The emitente (issuer) window has its own copies of two small window behaviours. One clears the active control before Confirmar, Cancelar and Suporte run, so typed text gets committed and its exit check fires. The other centres the window on the primary screen when it is shown. Other dialogs now share these behaviours through the common window support in core/ui, so this window should use that too. It should keep behaving exactly as it does now, without keeping a private version that can drift from the rest.

Today the file has a local helper, focarNada, in its anonymous namespace. It takes the window's focusWidget and calls clearFocus on it, so whatever was typed is written into the field and the field's exit check runs. BtnConfirmarClick and BtnSuporteClick each call it first inside their guarded block, and BtnCancelarClick calls it right after setting m_fechando. showEvent calls QDialog::showEvent and then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. That is the same centring code that login, the update-status window and the calculator used to carry.

Those other windows now derive from TJanelaBase and set CentralizarAoMostrar, and I expect the shared versions of these two behaviours to live in core/ui/janelabase.h. So I include that header, swap the three focarNada calls for LimparControleAtivo(this), and have showEvent call CentralizarNaTela(this) after the base showEvent. I am not converting TFEmitente to TJanelaBase with CentralizarAoMostrar here. Its handlers already go through guarded with their own module and operation names, and it overrides done and showEvent itself, so I want a smaller step that keeps that wiring as it is. Before relying on it, I still need to confirm that LimparControleAtivo clears focus the same way, including when no widget has focus, and that CentralizarNaTela does nothing when there is no primary screen.

Once that is done, the QGuiApplication and QScreen includes and the focarNada helper become dead and can go. The order inside BtnConfirmarClick must not change: focus is cleared before VerificaCamposObrigatorios, or the required-field check would read stale values. A test should type into a field, press Confirmar without leaving the field, and check that the value is saved. It should also check that a freshly shown emitente window sits centred on the available screen area.